Tagging or renaming a long list of files is slow, because every file's rewrite waits on its own flush to disk before the next file starts. I want the rewrites of successive files flushed and put in place together, while keeping the guarantee that each file ends up with either its old content or its new content. The record and the progress reports must name a file only once its new content has actually replaced the old, still in list order. A stop should leave the not-yet-replaced files untouched and unreported. A pause should first finish what is in flight.

Today `step()` runs `m_operation(item)`, writes `outcome.line()` to the record at once, bumps `m_next` and calls `m_finished`. `processed()` returns `m_next`. The header comment promises that the file in hand is always finished and recorded before a stop or pause takes effect. That holds only because each rewrite inside the operation flushes and renames its own file before returning. That per-file flush is the cost: successive flushes each wait for their own journal commit, when they could share one.

I will let the rewrites join a write group. The run owns it as `m_group`, and `step()` makes it active around the operation with a `WriteGroup::Scope`. The content-replacing code then parks its new file in the group instead of flushing and renaming it. I rejected changing the operation's signature to hand back a deferred result. Every operation would have to thread it through. The thread-local active group reaches the writer without touching any of them.

Each file gets the ticket range the group issued while its operation ran, and it waits in `m_waiting`. `reportSettled()` pops waiting files in order while their last ticket is settled. If any ticket was discarded, the file is dropped unrecorded, as if never started. A failed ticket turns a successful outcome into a failure carrying the settlement's error text. Otherwise the file is recorded, counted in `m_reported` and passed to `m_finished`. Then I tell the group to forget settlements before the first still-waiting ticket.

There are several edge cases. A file that issues no tickets, such as a pure rename or an early failure, has an empty range, but it still waits behind earlier files so order holds. `step()` commits only when the group reports itself full. A pause in `runAll()` settles the group before waiting. `finish()` discards after a stop and commits otherwise, then reports and writes the closing line. `processed()` must now mean files recorded, not files attempted. A run destroyed before `finish()` discards through the group's own teardown.

Beyond the run, the tag writer must register a callback that reloads the old tags into its fields when its pending file is discarded. Otherwise the fields would show tags the file never got. The rewrite documentation needs a note about waiting in an active group.

Tests should pin down several things:
- Outcomes are recorded and reported in list order, only after the rename.
- `processed()` lags until a commit.
- A stop leaves in-flight files with old content and out of the record.
- A flush or rename failure becomes a failure line.
- A pause reports everything before it waits.
- `finish()` stays idempotent.